When the blinds level moves on during a running tournament, the only way to persist it is a full tournament save, which rewrites every tournament column and its awards. We need a narrow save that writes just the level currently in force: its number, minutes, blinds, raises and ante.

Today TournamentColumns() is the one binding for tblTournament, and SaveTournament writes all of it and then touches the award rows too. Saving on each level change through that path is heavy. It also risks overwriting unrelated tournament settings with whatever the in-memory OpenTournament happens to hold. What I want is an UPDATE limited to BlindsLevel, MinutesPerSession, Small, Big, SmallRaise, BigRaise and Ante, keyed on TournamentID.

I'd rather not hand-write a second binding list, because it could drift from the master one. Instead I derive a binding by filtering TournamentColumns().columns by column name, reusing its table and each ColumnBinding unchanged, and I cache it in a function-local static. The save function can then build its SET clause from WrittenColumns and pass WrittenValues plus glngCurrentTournamentID. One edge case: if a name is misspelled or later renamed, it silently drops out of the filter, and a single missing name isn't caught at runtime. If all seven were lost, the empty SET would give a broken UPDATE. So a test should assert exactly these seven columns are present. It should also check that a level save leaves other tournament fields untouched.